When a theme's working copy is drawn onto the map, the layer list doesn't keep up. A theme that was hidden when its edit started gets its layer back on the map but stays marked as hidden. Where a theme is marked shown, its node image in the layer list keeps the old picture. The list should always match what the map actually shows.

In drawWorkingCopy, the only place that marks a theme shown is the searchNewTheme branch, and it just writes ThemeTable(slot, v).Shown = 1. Nothing redraws the layer list, so the node image stays stale. Later the code adds the layer to site.map for the theme found under `name`, but never touches Shown. A theme hidden before its edit began therefore ends up on the map while still flagged as hidden. LayDraw, rewriteEdited and rewriteWorkingCopy have the same direct write or gap. So I want one helper in the themes UI, markShown(cx, v, slot), that sets Shown and then calls LayLstDraw when a main window exists. All four sites should call it.

In drawWorkingCopy I'll call it right after Layers().Add, before the refreshBeforeAdd early return, so both paths mark the theme. I'll look the slot up with findTheme on `name` and skip it when the result is negative. The helper returns early when Shown is already 1. That way the searchNewTheme branch followed by the post-Add call doesn't redraw twice, and shown themes cost nothing.

Tests should pin down three cases. A theme hidden before its edit is Shown == 1 after its working copy is drawn, and its list image is refreshed. A newly created theme is marked once. Drawing with no matching theme changes no entry.